The secondary windows (About box, input dialog, language editor, link table) each hard-code their own button keys, caption text numbers and pictures, so the same facts live in several places and drift apart easily. Each button of these windows should be described once, with its text, picture and meaning, and every window should take its captions and click handling from that one description.

Today the About window keeps its own constants for the OK and Help caption numbers, 204 and 205. It sets the captions of "ABOUTOK" and "ABOUTHELP" by hand in the constructor, and buttonClick compares the key string against "ABOUTHELP" to decide whether to open the help page. The language editor and input dialog do the same with their own keys and text numbers, and the picture list builds its images per window in a separate switch. If a key or a text number changes in one place, the others go stale without any warning.

I'll move all of it into the WindowBars button table. Each row carries the window, the key, the caption source, the main picture and an Action. Windows then call WindowBars::applyTexts to set their captions and WindowBars::actionOf to turn a key into an action. In AboutWindow, buttonClick asks for Action::Help instead of comparing strings. Any other click still just closes. The OkText and HelpText constants go away, since the table now holds 204 and 205. I could have kept the key strings and only shared the constants, but mapping to actions also lets the link table's several save and help keys stay unambiguous. A test should check that the About captions come out as texts 204 and 205, and that of the About keys only ABOUTHELP maps to Help.